When a coupled run reads external grids, each file covers the whole raster, but a module's grid may hold only the rows of its own cells. Today the file is read straight into that grid, which breaks or mismatches when the grid is partial. Each module's grid should receive the file's values for exactly the rows it holds.

Right now ReadExternalGrids passes the entry's grid straight into ReadGrid with the allocate flag off, so the reader writes the full file into whatever rows the target happens to have. With gridlist entries that hold only a band of rows (firstrow..lastrow), this writes into rows that were never allocated, or at least assumes a full-raster layout that no longer holds. I'll have ReadGrid allocate a separate grid, read, and then copy into the target. Each non-zero rank limits itself through InstanceRows(true, ...) to its own rows plus the border rows, and rank 0 takes rows 1..nrows.

The copy range is the intersection of the read rows with the entry's firstrow/lastrow. When lastrow is not positive I treat the grid as spanning the whole read range, and I skip rows whose target pointer is null. Then I free the temporary grid with the same bounds it was read with. I still need to confirm that ReadGrid's allocation really follows InstanceRows on non-zero ranks, or the FreeMatrix bounds will be wrong. A test should couple a module with a partial grid and check that its rows, border rows included, match the file and that cells outside those rows are left alone.